When the program is asked to close, for example by SIGTERM at the end of a session with nobody at the screen, and a message or error window is open, the program keeps waiting on that window and never ends. A close request should end any open message windows, even nested ones. The close itself should run only after the outermost window has returned, and no further window should appear. Any later message should go to standard error instead.

Today TQtFormHost::ShowMessage and ShowError each build a TCentredMessageBox and call exec(). That nested event loop blocks until someone presses OK. A close that arrives while a box is up has no way to end it, and once the close code runs, further messages can open new boxes nobody will answer. I'll put both calls through one ShowBox that keeps a stack of open boxes. EndMessages marks messages as ended and calls done() on every open box. It stores the close callback and queues it from the point where the last box pops. I queue the callback rather than calling it while the inner exec is unwinding, so the close never runs with an outer loop still on the stack. If no box is open, the callback runs at once. Once messages have ended, later messages are written to std::cerr.

The test opens a message box, then an error box on top of it, and calls EndMessages from inside the inner loop. It checks three things. The order is "ended", then the inner box returning, then the outer box returning. A message shown after the close returns at once with no modal widget left. The close step appears only after one more round of event processing.